When an error is reported for a stage that has not been registered (yet) with the current progress operation, the progress system silently drops it. A load failure such as running out of memory then never reaches the user, and the operation ends as if nothing went wrong. Errors must always be shown and make the end wait for the user, without moving the progress bar.

Right now the progress code drops any message or value whose stage id was never registered. The current test even states that an error-level message for stage 9 is "dropped, and no error state". That is fine for values and notes from stray stages. For errors it is wrong. Code that reports load failures with reasons, such as the file-decoding check on stage 1 or the image writer on stage 4, can run under an operation that has not registered that stage. The user then loses exactly the message that explains the failure, and the end does not pause.

I will keep dropping unknown-stage values and non-error messages. An error-level message is the exception: it gets forwarded to the sink and sets the error state so that progressFinish waits. It must not register the stage or change the overall fraction, because a stage with no weight has no place in the total. I will adjust the existing test so the unknown stage sends a level-1 message and a value, both still dropped. A new test registers stage 1, sends 0.5, then reports an error on stage 2 and finishes. It pins four things: exactly two entries reach the sink, the second carries stage 2 and the exact text, its overall equals the first entry's, and finishes is {true}. The text includes a non-ASCII character ("Verfügung") so it also checks that the text passes through unchanged.